Nothing checks what happens when the flush daemon's become-daemon call returns only after the launcher has exited. That case should count as a daemon failure (exit 1) while the update process keeps running. The detach test also wrongly assumes it always sees both processes.

In the simulated kernel, code 0 has two behaviours. With no scripted result it pauses forever. With a scripted result it returns that result at once. So a scripted failure always happens while the launcher is still alive. Because the launcher ignores SIGCHLD, that daemon is probably reaped straight away and never reaches the test's collector. That makes DetachIntoDaemons fragile: it asserts exactly two pids and picks the daemon by elimination. I will change it to wait on every pid other than update, expect each to exit with 1, and then expect one pid to remain.

To test a late return, I give the simulated code 0 a configurable delay, read from the environment, that it sleeps before returning its scripted result. The new test scripts code 0 to return -22 after 300 ms. It expects status 0, a "bdflush (daemon)" process that exits with 1 within 2000 ms, the log "bdflush(0,0)=-1\n", and an "update (bdflush)" process that is still running. Detaching needs the superuser, so the test skips otherwise.